When capturing screenshots of the "another installer is already running" window, I need a second installer to seem present, started from a shell. The helper program can only hold the setup mutex through ready/release events that a shell can't easily drive. I want it to hold the mutex for a set time, then exit by itself.

Today the helper's hold-mutex mode creates the named mutex, signals the READY event, blocks in waitRelease on the RELEASE event, and only then closes the handle. That works for tests that control both events. From a command prompt nobody creates or signals those events, so the helper is awkward to use there. I'll add a separate hold-mutex-for NAME MS mode instead of overloading hold-mutex. A shell user then gives a mutex name and a duration, and the helper keeps the mutex open for that long.

Like the existing mode, it checks argc exactly (4 here) and returns 3 if CreateMutexW fails. It then sleeps for the given time, closes the handle and returns 0. I parse MS with _wtoi cast to DWORD, so bad text gives 0 and the helper exits at once. A negative number becomes a very long sleep, which is acceptable for a manual tool. I'll also document the mode in the header comment. It needs no automated test, because the interactive installer test keeps using the event-driven hold-mutex.